On large images, analysis runs out of memory or uses far more than it needs. When outlines are requested on a multi-core machine, outline tracing always runs on a worker at the same time as the label map is built, and each of the two holds its largest scratch buffers at once. For images beyond a few megapixels the combined peak is too high. Large images should still analyse successfully, at a bounded memory peak, with no change to the outlines or labels produced.

At the moment `analyse` starts a single worker in `tracing` to run `traceOutlines` whenever outlines are requested and `corvane::processorCount() > 1`. Otherwise it traces first, before masking the region map and calling `labelRegions`. On a multi-core machine the tracing and the label map building therefore always overlap, and their largest scratch allocations overlap too. On big images that combined peak is what exhausts memory, and the existing `outOfMemory` flag around the worker suggests the failure is already expected there.

I'll keep the overlap for small images, where the speed-up is worth it, and run the two in sequence above a pixel count. The count comes from `state.segmentation().imageDomain`. I treat an empty box as zero pixels and compute the row and column spans inclusively in 64-bit so a large domain can't overflow. The threshold is a named constant of 4,000,000 pixels, with the comparison using `<=`. When the worker isn't used, I'll trace after `labelRegions` instead of before it, at the point where `tracing.started()` is false. The comment says the clean-up leaves the flood's labels alone from there on and the label map reads none of them, so tracing later should give the same outlines. Because of that ordering, the single-core path also moves to after labelling, which ought to be harmless.

Tests should cover three cases: an image just over the threshold, one at or under it, and the single-processor case. In each, the outlines and region map must match exactly what the concurrent path produces. I also want to check that an empty domain doesn't misbehave, and that the out-of-memory handling after `join` still applies only to the worker path.